When the player's connection to the server goes quiet, the client cannot tell a dead server from one that has stopped serving this player while its init port still answers. We need a way to ask the init port without disturbing the player's socket. It must also notice when the server starts serving the player again during the check.

Today Network can open a connection, send, receive queued datagrams, check for queued data with has_queued, and recognise an init reply with IsInitReply. Nothing asks the init port while the player's own socket stays open. Sending the question on the player's socket would mix a reply with game traffic. Closing that socket would lose its state. So I open a separate probe socket with open_connection aimed at own->serv_addr, send the question on it, and poll both descriptors until a deadline. The function returns one of three outcomes. kServed means a datagram arrived on own, or the served callback turned true, for when another thread reads own and takes the datagram first. kAnswered means only the probe got a reply. kNone covers a null own, a failed open or send, or a timeout.

The edge cases need care. I check own before the probe, so a datagram for the player wins even when both sockets have data. If receive_queued returns a negative value on own, I stop polling that descriptor. EINTR only loops again. After the probe answers, the deadline resets to watch_after_ms so a late datagram on own still counts. The probe is closed and deleted on every path. Tests should pin the precedence of kServed over kAnswered, timeout to kNone, the callback path, and that own is left open. Callers still need a look, and their threading decides what served reports.